The first Wolff cluster on a lattice allocates a separate byte per site just to mark which spins are already queued. That costs memory and an extra array read and write per bond. Clusters should be grown and flipped exactly as now, with the same energy bookkeeping, without that per-site marker array.

Right now wolffCluster keeps two buffers, m_stack for the FIFO queue and m_onStack for join marks. Both are created on the first cluster, and a neighbour joins only if its spin equals s0, it is unmarked, and the draw is below m_bondBelow. A spin's value is only ever s0, -s0 or 0, so I can encode "queued but not yet flipped" in the spin itself by writing 2 s0 to a site when it joins. Then "still s0" already excludes queued and flipped sites, and the marks become redundant. That is cheaper than packing a bit into the queue array, and it keeps the join test branch-free.

The catch is the energy step. The neighbours' sum now sees 2 s0 for a queued neighbour where it should see s0. So I count queued neighbours and subtract one s0 for each from the field. s0 == 0 never enters that path. The flip when a site is taken must also turn 2 s0 into -s0. With m_onStack gone, the header comment's per-site cost drops from 5 to 4 bytes. Tests should check that energies after clusters match a full recount, that cluster sizes are unchanged for a fixed seed, and that no spin is left at 2 s0.